The looping flag, OA_SAMPLE_LOOP, promises that a stream restarts at its end, but it does not hold up. Looping is only meaningful for seekable file streams, yet user streams accept it too. A source that yields no frames after rewinding can probably keep the feeder spinning. The flag should leave the public API so every stream ends cleanly. Applications that want repetition can arrange it themselves.

Today the flag travels three ways. createFileStream and createUserStream both keep it when they mask the creation flags, and OA_ChannelFlags lets callers toggle it alongside OA_STREAM_AUTOFREE. Feeder::fill acts on it. When a read reports the end or returns zero frames, fill calls ch.source->seek(0) and, if that seek succeeds, continues instead of marking ch.ring.ended. If the source is empty, n stays 0 and room never shrinks, so I expect that continue repeats without progress. Guarding that case would still leave a half-defined feature that user streams can also request. So I am removing it outright: the macro, its mention in the OA_ChannelFlags comment, the bit in both creation masks, the bit in the changeable mask, and the branch in fill.

After this, the end of data always sets ring.ended and breaks. Callers still passing the old value 4 have it masked off silently, and code that names the macro no longer compiles, which is the intended signal. Tests should check that a file stream created with bit 4 still ends and sets ended. They should also check that OA_ChannelFlags with a mask of 4 leaves the flags unchanged, and that AUTOFREE still toggles.